Before a job writes anything, it checks that no output overwrites an input or another output. Today that check compares every candidate name with every other path as a separate pair, so each file is looked up again and again. With many inputs this gets slow. Each file should be looked at only once, and the overwrite detection should stay exactly as reliable as it is now.

Today `Disk::same_file` takes two paths and answers whether they name one existing file. `SystemDisk` answers through `std::filesystem::equivalent`. In `refuse_unwritable`, that call sits inside a loop over every other path and every one of the four names (the path, its `.part`, the target, and the target's `.part`). Every pair costs two lookups on the system. The spelling check already works in batches: `first_same_spelling` returns, for each path, the index of the first matching other, or `others.size()` when nothing matches. I'll make the file check the same shape and call it `first_same_file`. Then the caller just compares `same[k] == j`.

In `SystemDisk`, I identify each path once through `platform::identify`. A path that names no file matches nothing. Then I identify each other once and record the first index that matches, stopping early once every path is found. `MemoryDisk` can reuse its spelling result and mask out the paths that have no file. Tests should pin down several things: the first index wins across different spellings, hard links match, symlinks match, a missing file gives `others.size()`, and an empty `others` gives 0. A dangling link should match only after its target is created.